The command tests for the patch builder are long-winded and give poor failure output. When a substring check fails, it only says that two positions differ. It does not show the missing text or the output that was searched. The byte-for-byte rebuild check would dump two whole patch files. Several small tests each build a full patch for something that fits into a scenario another test already sets up. I want shorter tests with the same coverage, where every failing expectation names the missing text and shows what was actually produced.

Today nearly every output check in these tests has the form EXPECT_NE(text.find(x), std::string::npos). When one fails, gtest prints a size_t against npos, which tells me nothing. Some checks attach out_ or err_ to the message and some don't, so the output is uneven. SameInputsGiveTheSameBytes uses EXPECT_EQ on the two read files. On failure that prints two patch files of tens of kilobytes, most of them binary. The fixture also repeats work. SetUp creates root_ explicitly, yet Write already creates parent directories, and writing stub.exe first makes the root anyway.

I'll add one small helper in the anonymous namespace, Contains(text, part), that returns a ::testing::AssertionResult. On failure it quotes the missing part and appends the whole text. Every substring check then becomes EXPECT_TRUE(Contains(...)) and gets the same readable report without a separate << at each call site. I prefer this to gMock's HasSubstr because it needs no new dependency. A custom matcher is also more machinery than this needs. For the determinism check I'll compare with EXPECT_TRUE(a == b) and a short message, so a mismatch says "same inputs, different bytes" instead of printing two whole patch files.

Next I'll fold the small tests into the scenario that already builds p.exe. The inspect listing, the three verify verdicts, the rebuild into again.exe, and the backup case all share the v1/v2/v3 fixture. The backup case copies v1/prog.exe into v1/BACKUP and damages the original, and verify should still pass "from version 1 (copy in the backup)". Removing that backup copy then gives the FOREIGN verdict with kExitWouldFail. So I no longer need to write "something else" separately, and the order of steps matters: the backup check must come before the removal. This relies on Run resetting out_ between calls, as the old loops already did. I should still confirm that.

Before the folding I want a fixture comment saying what the three releases contain: prog.exe changes each time, old.txt is retired, and plugins/new.dll appears in the last one. Without it the merged test reads as magic strings.

In OptionsReachThePatch, the description option is already exercised by FailuresWriteNothing through the bad.txt case, and nothing here reads it back, so I'll drop it from this build. The two sawOptional and sawRegistry booleans hide which record went wrong. Instead I'll collect the file records into a flags string, each name followed by "optional" where the flag is set, plus "registry" for a registry record, and check that with Contains. That also gives a new check that prog.exe appears as a file record. The skip-range expectation stays per record. The two location fields can be one comparison joined by "|".

The table-driven tests lose their one-off struct Case types. FailuresWriteNothing uses an array of pairs unpacked with structured bindings. The usage errors become a vector array looped with the argument count as context. PatchName becomes explicit success checks plus a refused-names table. That keeps the rule about an empty expectation out of the loop, and the success case now prints the error if it unexpectedly fails. The tests should still pin down every message and exit code they cover now: the listing lines, the three verdicts, the backup and FOREIGN cases, identical rebuild bytes, the CP950 notice, location, backup name, optional and registry flags, no partial output on failure, and the usage exits.